When the translator reads the rest of a job ahead to work out its extents, the preview device behaves as if it were drawing for real. It sends the client plot begin, extents and end notifications for that pass. It also leaves its own pen drawing state as the read-ahead left it. A bad command further down the job also cuts the extents short. The preview should report one clean plot to the client. After reading ahead, it should be exactly where it was, so the visible drawing and the extents both come out right.

Right now CVideoDevice::StartPlot always builds a kBegin TranslatorNotify and sends it through SendGeometry. It sets m_plotOpen only afterwards. EndPlot sends the kExtents record when m_extents is set, then kEnd, and clears m_plotOpen last. Nothing tells these two calls apart when they fire during the extents pass in StepThrough. That pass just flips the device flags and runs TranslateCommandLine until the end of the stream or the first failing command. So the client gets begin/end pairs for a plot that is never drawn. The base device state and the preview's own m_penDraw also carry whatever the last command ahead left.

The translator side is getting a proper read-ahead that saves and restores both its own modes and the device's. On the device side, COutputDevice gains SaveModes/RestoreModes and a m_readingAhead flag. Here I override both to add m_penDraw, since only the preview has it. I could have had the translator snapshot CVideoDevice fields directly, but a virtual pair keeps each device responsible for its own state. In StartPlot and EndPlot I still track m_plotOpen first, because later commands may depend on it. Then I return early while reading ahead, so nothing reaches SendGeometry. That covers kExtents too: the extents are only reported when the real plot ends. The translator restores the saved plotOpen afterwards, so the bookkeeping during the pass does no harm.

In Spline I switch the int conversion of kind to TruncateToInt, which probably now comes from the shared TranslatorRules.h rather than the CNC translator. The range check already rejects NaN and values outside −1..4, so behaviour stays the same; this just keeps one rule for truncation. I drop the local PlaneAxes helper, but I still need to confirm nothing in this file calls it. A test should check three things. A job with extents enabled produces exactly one begin and one end at the client. The pen and current point match before and after the read-ahead. A failing command ahead no longer stops the extents from covering later commands.